Several test files each define their own small record of a finished program run and their own start, wait and read code, with different field names and slightly different decoding. These should share one description of a run and one way to start and finish a program. That keeps the tests consistent and stops the same few lines from drifting apart from file to file.

Here, runWithoutDisplay builds a QProcess with a stripped-down environment and can send standard output to a file. It then starts CORVANE_PROGRAM, expects waitForFinished(20000) to succeed, and returns a local ProgramRun holding exitCode, out and err, both decoded with fromLocal8Bit. The formula generator test has its own GeneratorRun, with only exitCode and errors, decoded as UTF-8. The manual test already draws a run record from a shared test namespace, but under another name. I want a single ProgramRun in a shared test support header. The local struct goes, and this file uses that header.

This function has to configure the process before it starts, with the environment and the optional output file. So a plain "run this program" helper does not fit here. I need a second entry point, RunToEnd, which takes an already configured QProcess, the program, the arguments and the timeout. It keeps the 20000 ms limit. RunProgram can then be the simple case built on it. The shared helper has to keep the failed-wait expectation, or a hung program would go unnoticed. I still need to check which text decoding the shared helper uses, since this file used local 8-bit. The existing tests on missing displays, help and version should keep passing unchanged and cover the behaviour.